Computed numbers that are not finite do not display the same way across windows. The isochore window and its file export show "no result" for an infinite or NaN value. Other tables, such as the math-analysis zero table, print the raw number text instead. Finite entries can still overflow, for example a huge temperature at a small molar volume. Every computed value should read "no result" when it is not finite, in every window.

The isochore code has its own helper, IsochoreExport::ValueText. It returns Gui::NumberText for a finite value and Gui::NoResultText otherwise. The window uses it for the density in Event_Activate, for the density when HasIsochore refuses, and for each pressure cell in calculate_Action. The export's Write uses it for each line of the file. MathAnal's Append puts the zero z straight through Gui::NumberText, so a non-finite zero shows as raw number text. The rule is right, but it sits in a module-specific place, so other windows cannot reach it without depending on the isochore export.

I'll move the rule into the shared entries module next to NoResultText, as Gui::ComputedText, and delete ValueText from IsochoreExport. Keeping ValueText as a thin forwarder would leave two names for one rule. The isochore window then includes "app/Entries.h" and calls ComputedText at all three sites, and MathAnal switches its zero cell to it. Any other caller of ValueText still needs a look. The temperature column keeps NumberText because it is an input, not a computed value. Tests should check that overflowing pressures, like 1e307 K at 15 cm³/mol, read "no result", and that values just below the overflow still show as numbers.